When the FTP client cannot connect because the process has no file descriptors left to open a control socket, LogOn fails with the same vague result as any other failure to reach the server. It should report "Unable to create socket" instead, so users and logs can tell running out of resources apart from an unreachable or refusing host.

Right now CFtpClient::OpenControlConnection calls TcpConnection::Open, and a null result only leads to a debug log line. The message stays whatever it was before. Inside Open, a socket that could not be created and a connect that failed are handled by the same combined condition, so the caller has no way to know which step failed. I want Open to report, through an optional out-parameter, where it stopped: resolving, creating the socket, or connecting. The parameter defaults to null so the other callers stay as they are. When several addresses are tried, the step recorded last is the one reported. OpenControlConnection then sets "Unable to create socket" only for the socket case and leaves the other failures alone. This keeps the change small and avoids guessing from errno.

To test this, I fork a child, lower RLIMIT_NOFILE to 64, and dup descriptor 0 until dup fails. Then I call LogOn against 127.0.0.1 and check that it fails with exactly that message. The child's exit code carries the result, and the parent waits for it, so the limit never reaches the test process itself. The test needs sys/resource.h and sys/wait.h.